Some test tables for local codes and municipal names are not laid out the way the project's formatter would lay them out. Trailing comments are not aligned with their neighbours, and the key-parsing table has uneven column padding. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes the tables harder to scan. The test files should match formatter output exactly, and every test case, expected value and explanatory comment should stay exactly as it is.

The check-digit test's table packs three cases onto its first row, then puts 1101 and 1009 on rows of their own, each with a trailing comment explaining the remainder-0 and remainder-1 edge cases. The key-parsing table uses extra, uneven padding between its columns. In the designated-cities table, the comment after the Kawasaki entry and the one after the Osaka entry start at different columns. The value-cell test in the other file has the same trouble with its minus-sign and thousands-grouping comments. None of this affects behaviour. It only means the formatter, probably clang-format, does not leave these files alone.

I want the files to be exactly what the formatter produces, not a hand-tidied layout it would undo later. For the check-digit table that means two cases per row for the first four cases. As a result, 1101 shares a row with 14100, and its "remainder 0" comment follows that pair. I have to confirm the comment still reads as belonging to 1101. It does: 11 − 0 = 11, whose ones digit 1 matches the last digit of "011011". The 1009 comment now sits alone on the next row, aligned under it. I could force one case per row to keep every comment next to its own case, but that fights the formatter. The comments are specific enough to stay clear where they land.

Every literal must stay the same: codes, six-digit strings, Kind values and the full-width and MINUS SIGN inputs. The tests should pass exactly as they do now. Running the formatter over the files afterwards should change nothing. Other test files probably need the same treatment, and I still need to check them.